The cache test's unit tests walk all thirteen ticks from 1 KB to 4096 KB and separately check a 64-bit throughput case, although a UI scenario already covers the full sweep end to end. The unit file should keep only what it alone can pin down: a worker that fails to start keeps the former result; a tick writes its size and MB figure, doubles the size and clears the pass count; 4096 KB is the last tick; and a large figure must not wrap. The file's header should point readers to where the full sweep is exercised.

Today `ThirteenTicksFrom1KbTo4096Kb` seeds the text, calls `BeginCacheTest` and checks that the old result survives. It calls `StartCacheTestText` and expects " ". It then loops over thirteen ticks with `cachePassCount` at 2000 and builds the expected string with `std::string` and `std::to_string`. Along the way it checks that `CacheTestTick` returns true only on the last tick and that the block size ends at zero. A second test, `ThroughputIsFormedIn64Bits`, forces a 1 MB block with 5000 passes and expects " 1024 KB\5242  ". Both restate what the scenario run already sweeps. The loop in particular mirrors the implementation's arithmetic rather than checking fixed figures.

I plan to fold both tests into one that drives two ticks and compares against a literal string. The first tick runs at the starting 1 KB with 3000 passes, giving 3000 × 1024 / 1,000,000, truncated to 3. After it, `CacheTestTick` must return false, `cacheBlockSize` must read 2048 and `cachePassCount` must read 0. I then jump straight to 4096 KB with 5000 passes. That tick must return true and leave the block size at 0, because 8192 KB is never measured. The text must read " 1 KB\3  4096 KB\20971  ". The product 5000 × 4,194,304 is about 2.1e10, well past 32 bits, so the same tick also checks the wrap and makes the separate 1 MB case redundant. Setting the block size directly, rather than ticking eleven times, keeps the test short.

The literal final string still starts with the single space that `StartCacheTestText` writes, so the separate check on " " is no longer needed. With the loop gone, `<string>` is unused and its include goes. The comment about the worker failing to start moves from an inline note to the test's lead comment. The header gains a pointer to the scenario that runs the thirteen ticks.

The test should pin down three things: the truncating division, the doubling of the size and clearing of the count after a tick, and the stop at 4096 KB. It should also fix the exact text layout of a size, " KB\", the figure and two trailing spaces, across two appended entries.